Source files across the project, meaning tests, benchmarks and library code, are not formatted consistently. Include blocks are out of order, with "app/Program.h" sitting after the kit headers. Long lines are wrapped by hand in differing styles. Some short constructs are split over several lines where they would fit on one. The whole tree should follow one automatic formatting style, so that diffs stay about content and reviewers stop arguing over layout.

Right now the code compiles and behaves correctly, but the layout is whatever each author typed. In this test helper file, "app/Program.h" is included last, after the kit headers, which breaks alphabetical order. The `TopOf` constructor's initializer list is wrapped even though it fits within the column limit. The `runProgram` signature breaks after `ini` instead of filling the line. The loop in `count` puts `++n` on its own line. Other files have the same kinds of problems: hand-wrapped string concatenations, nested ternaries squeezed onto two lines, a `default:` label split from its throw, and comment paragraphs wrapped unevenly. I want to apply the formatter over the whole tree in one pass rather than fix files one at a time. A piecemeal fix would leave the style drifting again, and it would mix layout churn into later functional changes.

The key constraint is that nothing may change in meaning. I am only reordering includes, which is harmless because these headers are self-contained, and rewrapping tokens. I need to check that adjacent string literal concatenations, such as those involving `ZORVIN_VERSION` and `ZORVIN_BINARY_DIR`, keep the same pieces in the same order. There is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.